When the login dialog opens at start-up and the user clicks « Annuler », the main window stays without a connection for good. Clicking a bank label or « Vérifier » should ask for the password again. Once connected, any journal a kill left pending should be settled before anything else.

Today RetablirConnexion returns at once unless FConnexionPerdue is set. That flag only covers a connection that was lost after it had opened. A login cancelled at creation raises EAbort out of Connecter in FormCreate, so nothing marks the window as needing a login. Every later operation then runs against a dbSource that never connected. The start's completion, the CompleterJournaux pass over journals left EN_COURS, never runs either. I could reuse FConnexionPerdue for this case, but a lost connection has no pending start-up work to finish. So I'll add a separate FConnexionAnnulee in the header, set in FormCreate's EAbort catch. RetablirConnexion will act when either flag is set. After StartTransaction it clears the new flag with std::exchange and calls CompleterJournaux(true) only in that case.

If the user cancels again, EAbort probably leaves the flag set, so the next click asks once more. A test should open with a pending EN_COURS journal and cancel at start-up. Clicking both labels and « Vérifier » should each re-prompt with no error boxes. After that, giving the password should list mandates and mark the journal's last line Ecarte/Interrompu.